When a conversion run hits two failures, the error reported is not always the one that happened first. If reading the input fails and then closing the output also fails during cleanup, the close failure is reported and the real read error is lost. The first failure should always be reported. Tests should also be able to make reads fail.

Today `OpenRun::Abandon` calls `Close()` on each buffered writer and keeps the first failure as `flush_error`, which it returns ahead of `error`. The comment justifies this by saying a failing flush belongs to a line written before `error`. That holds for the flush part of `Close()`. It does not hold for the close of the descriptor itself, which happens after `error`, yet its failure still wins. I will split the step: call `Flush()` and keep its error, then call `Close()` and discard its result, and update the comment to match. I am not dropping flush errors altogether, because a flush failure is earlier than `error` and should stay reported. The input's close is already ignored.

Reads cannot be faulted at present, so I will add `Read` to `FaultPoint`, grow `armed_faults` to four entries, and have `io::Read` return the injected errno before it touches the system. I will also update the `InjectFault` doc to include reads.

The test arms two faults and checks that both are reached. A read failure should report "I/O error 5." whichever close fails. For a write failure, the comment states that a run which ends closes its input before it flushes its output. So a failing first close should report "File access denied.", and a failing second close should report "Disk full."